The updater always opens in the first language listed in Config.xml, and a language picked in the language box is forgotten at exit. It should start in the language the user picked last, or else the system's language, and remember every new pick. Tests must not touch real settings.

Right now BackEnd starts with currentLanguage at 0. qml_LangageSelectChange takes an index only if it is not negative, is at most 4 and is below config.languageCount, then sets currentLanguage and calls applyLanguage. Nothing stores the index, so every launch opens in the table's first language. I keep the choosing logic in its own helper, LanguageChoice. It takes the stored choice first. If that is missing or no longer configured, it matches the system UI languages against each entry's qt_locale, trying an exact match before the language part alone. If nothing matches, it falls back to index 0. A "C" locale and files with no qt_locale both end up at the first language.

The controller gets a followUserLanguage method instead of doing this in its constructor. Many tests build a BackEnd directly, and they must neither read nor write the user's QSettings. So a rememberLanguage flag stays false unless the program calls followUserLanguage, which runFirmwareUpdater does after creating the controller and setting whether network firmware is forced. Only accepted indexes are saved, because rejected ones return before the save. The tests should pin down the order: remembered choice, then exact locale, then language part, then the first language. A remembered language that is no longer configured must be skipped, and a choice made in one run must be the start language in the next.